The merge job and the general tool job each open the source file, report a "cannot read" message, and count frames with their own copy of the same logic. Any fix to one copy can miss the other. Both paths should share one behaviour while keeping their own not-found messages.

Right now MergeJob::PrepareMerge sets SourceName from ComponentNames[0] and SourceFormat from ComponentFormats[0]. It then opens SourceName with RawFile::OpenRead. If that fails, it shows CannotReadMessage with kComponentNotFound[0] and returns false. Otherwise it sets FrameCount from CountFrames over the clamped file length and SourceFormat.DataSize, with StartFrame 1 and EndFrame FrameCount. ToolJob::PrepareFromRequest does almost the same with messages_.requestNotFound, except it opens the `source` parameter and not SourceName. I want a single protected helper on ToolJob that takes only the not-found message and works from SourceName and SourceFormat.

Because the helper reads SourceName, the request path must already have set SourceName to `source` before calling it. I still need to check that. Otherwise the open and the message would name the wrong file.

Negative lengths must still clamp to zero. Tests should cover a missing file in each path, so that each reports its own message and returns false. They should also check that a present file gives a range of 1 to FrameCount.